Printing a PDF and waiting for its job today both require a full worker thread, so using them anywhere else means standing one up. A bench child has to build a worker with a fake host and fake steps just to print once. These steps should take plain inputs, report progress through a small interface, and hand back their outcome.

The TaskSteps interface hands PrintPdf and WaitJobResult the whole CTaskThread. PrintSteps then reaches into worker.CurrentTask() to write stage and detail, and it records the spooler job with worker.SetJobId(). The renderer listener checks worker.IsRunning() to notice a stop. The free PrintPdf in the PDF printer works the same way. So the benchmark has to fake a TaskHost and a TaskSteps and fill in daySeq, title and filePath only to print one file. What the steps really need is the task for its path and doc name, the printer name, a job id for waiting, and a way to report stages, refresh the row, and sleep or stop. I'll pass those in explicitly, with a PrintProgress interface for reporting, and return a PrintResult carrying success, detail and jobId. I won't keep the worker and only hide its getters, because that would leave the same coupling in place.

The renderer's stop check becomes progress.SleepOrStop(0), so a zero sleep must return at once while still reporting a stop. The worker, its tests and the bench must all change over to the new signatures. Failure logging now sits in PrintSteps, beside the download log. Tests should pin down that a success returns the job id, and that a failure sets stage "失败" with the detail.